When the SQL Server definitions are read by a login that lacks VIEW DEFINITION, the read stops with an error only if a view, routine or trigger is hidden. Check constraints and defaults are withheld from such a login in the same way, since their text also comes back NULL. Today that goes unnoticed, and their bodies compare as if they were empty, which gives false differences or hides real ones. The read should stop for hidden checks and defaults as well. The error should name the first such object and should mention constraints, so the user knows to grant VIEW DEFINITION.

SqlServerDefinitionsQuery builds one batch. It first sets NOCOUNT, then declares @hidden as the schema-qualified name of the first user object, ordered by object_id, whose type is one of V, P, FN, IF, TF or TR. That object must have a NULL OBJECT_DEFINITION and must not be encrypted. If @hidden is set, the batch raises an error of severity 16 naming it. Otherwise it runs the UNION ALL of the parts and filters out NULL values. The cause of the gap is the type list. Without VIEW DEFINITION, OBJECT_DEFINITION also returns NULL for check constraints ('C') and defaults ('D'). Their rows drop out through the VALUE IS NOT NULL filter and then compare as empty.

The smallest fix is to add 'C' and 'D' to the same IN list. That keeps one guard with one message and one first-object ordering. I could build a separate check inside the Constraints part instead, but that would split the error path and could report a different object first. The encryption clause stays as it is. For constraints, OBJECTPROPERTY IsEncrypted probably returns NULL or 0, and the ISNULL(..., 0) = 0 handles both. I also rewrite the message to say "views, routines, triggers and constraints", and I update the leading comment to match. The string literals were broken at awkward points, so I rejoin them into readable lines while I am editing them.

The test catalogue fake pulls the message text out of the query, from between "RAISERROR(N'" and "', 16", and fills in %s. So the message must keep that framing. The fake must also treat a check or default as withheld when no row for its object_id appears among its checks or defaults, in the same way it treats a module with no definition. Tests should pin down three cases. A login that cannot read a check must get the error naming that check. The same must hold for a default. And a catalogue with every text visible must still return rows normally.